A package can currently be given a name that matches one of the installer's own files, so its database directory ends up where those files live. Such names should be refused when a package name is checked, so that packages cannot collide with the installer's own bookkeeping.

Today isAcceptablePackageName rejects only an empty name, "." and "..", and names that contain a forbidden byte. A package name becomes a directory under the installer's database, so a name equal to one of the installer's own file names makes that directory land where the installer keeps its own files. Listing those reserved names here would duplicate knowledge. Extraction also needs the same protection for file destinations, so I want one shared header, staging/installer_files.h, that provides both a name check and a path check. Here I only add the name check, isInstallerOwnPackageName, and a comment explaining why it is there.

I keep the new check as one more clause in the existing conjunction. The earlier checks keep running first and are not changed. isAcceptableReferenceName stays as it is, because reference names do not become directories. A test should accept ordinary names and keep rejecting "." and "..". It should also reject each reserved installer name. Whether the match is exact or case-sensitive depends on how the helper is written, and I still need to check that.